The undo stack repeats itself: the code that discards the undone edits and takes their bytes out of the running count is written out twice. The behaviour should stay exactly the same, with that logic kept in one place so the byte accounting cannot drift between the two copies.

Right now UndoStack::push and UndoStack::dropAfter both walk undone_, subtract each edit's bytes() from bytes_, and clear the vector. push does this before adding the new edit's bytes and appending it to done_. dropAfter does it after popping entries off the back of done_. If the two loops ever diverge, for example when one is updated to count differently, bytes_ stops matching what is actually held, and fitHistoryInBudget relies on that figure. I'll move the loop into a private forgetUndone() and call it from both places. Its declaration goes in the header's private section, next to done_ and undone_. It stays private because only the stack itself should drop redo history.

Each call site keeps its order: push forgets the undone edits before counting the new edit, and dropAfter forgets them after trimming done_. Nothing should change in behaviour. A test should confirm that bytes() after a push following an undo equals the done edits' bytes plus the new one, and that after dropAfter the undone list is empty and bytes() reflects only what remains in done_.